The journal page's labels (account descriptions, document date with country and tax number, journal name, entry date, and the document's debit, credit and pending totals) are worked out inside the data module. To do this, the data module asks the main form whether the journal page is visible and signals back to the journal frame. The journal frame should own this logic and react to record moves on the movements table itself. The data module would then hold no journal-page state or UI callbacks, and the main form would only tell the frame when its page is shown or hidden.

Today TDM::ligarHandlers connects tbPlaMov's recordChanged to a lambda. The lambda calls RefreshLancaLine only when the PaginaLancamentosVisivel callback says so, and that callback is a std::function which TForm1 fills in FormCreate and resets in its destructor. RefreshLancaLine first compares QueryLanca's ParMes and ParNint with the line's MovMes and MovNint. If they differ and the controls are not disabled, it calls RefreshLancaDocument. It then emits abrirCursoresLancamentos. It fills the three descriptions from PLA_GER, PLA_ANA and PLA_CUS, with leading blanks stripped. It formats the document and date labels and emits lancaLabelsMudaram with the whole TLancaLabels struct. RefreshLancaDocument reopens QueryLanca for the line's document. It sets totais to "Em " plus the date, and sets documentoMudou when that text changes. It copies the three totals, or clears them when the query has no row, and flags desequilibrado when PorLancar rounded to two places is not zero.

The problem is one of ownership. The data module keeps page state that only the journal frame uses: LancaLabels, QueryLanca, the tbPla*Lanca lookup tables and two signals meant for that frame. It also has to reach into the form to learn which page is showing. TForm1::MAIN_PAGE_TAB_Show and MAIN_PAGE_TAB_Hide then poke QueryLanca directly. On show they set both params to -1 so that the next refresh always reloads the document, and on hide they close the query. This spreads one feature across three places.

One option is to keep the code in TDM and replace the visibility callback with a signal. That still leaves UI label text and a UI-specific query in the data layer. I would rather move all of it into FrameLancamentos. The frame connects to tbPlaMov's recordChanged itself and checks its own visibility, owns the totals query and the lookup tables, and updates its labels directly instead of going through a struct and a signal. The main form then only calls the frame's page-shown and page-hidden hooks, the same way it already does for FrameBancos. This lets both branches of MAIN_PAGE_TAB_Show become a single call.

The behaviour has to survive the move exactly. Showing the page must force a document reload even when the current line is unchanged, as the -1 sentinel did today. The controlsDisabled guard must still keep a document reload from happening during batch moves. An empty account code gives an empty description. When DatabaseComum is not connected, the journal name is empty. An invalid date, or a document date before 2000, shows "---". The opening and closing periods still resolve through DataDoPeriodo. The documentoMudou case is also a hint that the frame's own totals query must be closed when the document changes.

Outside these hunks, criarFirma (or wherever QueryLanca and the tbPla*Lanca tables are created) probably still builds them and must stop doing so. Includes such as QRegularExpression may become unused here, although periodos.h is probably still needed by the periodo lambda. The file's header comment should no longer mention the journal labels. TForm1 loses the callback assignments in FormCreate and in the destructor. Any connections to lancaLabelsMudaram or abrirCursoresLancamentos in the journal frame need to be replaced by the frame's own handling.

A test should pin down several things. Moving tbPlaMov while the page is hidden must not touch the labels or the query. Showing the page must refresh even on the same line. Moving within a document must update only the line labels, while moving to another document must also update the totals. A PorLancar that rounds to zero must not flag imbalance. The document label must append the country and tax number only when MovContrib is not empty.